On the setting main window, the alignment button and the alignment base-values button do nothing. For a stored setting, the alignment button should open the alignment registration screen. That screen should show the setting's code and its name as currently typed, and it should be able to print the alignment measurement sheet. The sheet must reflect both the setting header and the alignment figures exactly as they stand on screen, even if they are unsaved. The base-values button should open the alignment base-value registration screen. Unstored codes must still be refused with the existing message, and focus must return to the code field afterwards.

Right now `Setting::Araiment_Switch_Click` calls `form_->Araiment_Setting()` and, when it passes, reaches only a placeholder comment where the screen should open. It then always calls `form_->focusCode()`. `AraimentBase_Switch_Click` is an empty body. So the guard that rejects unregistered codes exists, but nothing happens for a registered one, and the base-values button is dead. The screens themselves are probably ready in the alignment and printing modules. The gap is the wiring from the main window.

For the alignment button, I construct an `Araiment` with the window as parent and pass it the text of `codeField()` and `nameField()`. Passing the live field text rather than reloading from storage means an edited but unsaved setting name shows on the alignment screen. That matches how the setting print already takes `form_->values()`. Printing needs the setting header, which belongs to this window, and the alignment figures, which belong to the alignment screen. I could let `Araiment` open the print sheet itself, but then it would have to know about the setting form. Instead I give it a `printHandler` from here. The handler builds `AraimentPrint` with two closures: one over `form_->values()` and one over `alignment->values()`. Because they are closures and not snapshots, the sheet reads whatever is on screen when it prints, including figures typed but not saved.

The base-values button simply opens `AraimentBase` modally. It does not depend on the current code, so it needs no guard. The existing `focusCode()` call stays after the `if`, so focus returns to the code field whether the screen opened or the code was refused.

The test has to cover the whole path through real dialogs. I need a printer entry for the alignment sheet pointing at the PDF device with A4 portrait, so that the preview can actually lay out a document. The test loads code 5, overwrites the name with an unsaved value, and opens the alignment screen. Inside the screen it checks the code label shows "0005", the name label shows the unsaved name, and the alignment code field starts at "0001". It types 1.25 into the first before-adjustment field without saving, then clicks print. In the print sheet it clicks preview and collects the text items of the first page. It should pin several things:
- the captions of the alignment screen and of the print sheet;
- that the page contains the padded "1.25mm" text and the unsaved name with its leading space;
- that focus ends on "コード".

Then it sets code 0044, which is not stored, and checks that the exact refusal message appears. Last, it checks that the base-values button opens a dialog titled "アライメント基準値の登録".

Beyond the button handlers, the setting window needs includes for the two alignment screens and for the alignment print sheet. The test needs includes for the printer-settings record, the sheet screen, the display list and `QLabel`.